The four number sources can only be reached at their compiled-in base URLs, so they cannot be pointed at other hosts, such as a mirror or a test server. I want the sources to be reachable at configurable addresses. Stored records must keep naming each source the same way, wherever it is served.

Today `rawValue(ServerType)` does two jobs. It is the compiled-in base URL that the converter passes to `setEndpoint` and `downloadPage`, and it is also the identifier written into stored records and read back by `serverTypeFromRawValue`. An unknown stored value falls back to the first case, `sim7`. If I made the raw value follow a configurable address, records saved under one set of addresses would no longer resolve under another and would quietly become `sim7`. So the raw value has to stay as the compiled-in constant. I will add a separate function, declared in this header, that takes a `ServerType` and a `ServiceAddresses` and returns that source's base URL from the addresses. I will also update the comment on the enum to say that the raw value names the source in records.

The converter then has to hold its addresses. It should use the new lookup instead of `rawValue` for every request, and it should hand the right address to each parcer, which means giving the parcers constructor parameters. The sim7 parcer takes `sim7Site` instead of `sim7`. Defaults keep existing callers working. The CLI's `config` output should report the addresses in force. Tests should check two things: the URL lookup returns each field of the addresses, and `serverTypeFromRawValue` still round-trips the compiled-in raw values no matter what addresses are configured.